After a checkout, the till posts the order to the cloud on the cashier's thread and waits for the reply. A slow or dead network freezes the screen. The upload should happen in the background, so the cashier can carry on. Orders that fail should stay unsent for the later batch upload.

Today UploadOrder posts the order and blocks until the reply comes back. Then markOrderSent sets `send` to -1 on the caller's db::Connection. That connection belongs to the GUI thread, so I can't simply hand the existing pair to a worker. A worker needs a connection of its own. To open one it needs to know where the database is, meaning its path and the key that opened it. So I'm adding a small location struct that holds a QString path and a QByteArray key. I'm also adding a function that uploads, then opens its own connection and marks the order sent.

Failure stays quiet. If the cloud says no, or the open or the mark throws db::DbError, the function returns false and the row stays unsent. The batch upload then sends it again, and the cloud keeps one copy. The caller still needs a look to see how it passes the path and key from the GUI side. A test should check three things. An accepted order ends with `send` at -1 through a fresh connection. A rejected order stays unsent. A database that cannot be opened returns false without throwing.